The worker test that checks a long job is stopped when its worker is destroyed proves too little. If the stop signal is never sent, it hangs instead of failing. It also passes even if the job never started, or is still running after the worker is gone. I want a test that fails cleanly and shows the job started, was told to stop, and finished before destruction completed.

Today the test starts `UntilCancelled(answer, 1)` in a worker inside a block and expects `answer` to still be 0 afterwards. It relies on the destructor hanging if cancellation is missing, so a regression shows up as a stuck test run rather than a failure. It also never confirms the job was picked up before the worker went away. A worker that drops a queued job without running it would pass, and so would one that abandons a running job without waiting for it. I'll write the job inline instead of using the helper. It sets a `started` flag and polls the cancel flag every millisecond. It gives up after `kPatience` (probably already defined in this file, which I still need to check) so a missing signal ends the test instead of hanging it. As its last act it stores whether cancel was actually seen.

Before the block closes, I wait with `DeliverUntil` until `started` is true, so the destructor really meets a running job. After the block, `told_to_stop` must be true. That flag is written only at the job's end, so the check also shows the destructor waited for the job. The flags are `std::atomic<bool>` because they are shared across threads, which needs `<atomic>`. The test name should say both things: the job is stopped, and it ends before the worker does.